A creator reviewing a story cut, or a creator cut forked from one, can only remove or restore one utterance or one non-speech context row at a time. Story sections show up as units in the review, yet nothing lets the creator drop or bring back a whole section in one undoable step. Removing a section this way should keep any media between or around its lines that none of the section's utterances cover. A section holding such media should be refused instead of silently losing footage. The history should record the edit as a story-section edit.

Today applyCreatorInclusion resolves a CreatorInclusionTarget in one of two ways. It resolves either a non-speech review row, through contextRowID and the transcript review, or an utterance from the editing context. From that it fills targetRanges, targetUtterances and targetID, checks the removal against protected ranges, subtracts from the plan and writes a creator edit record. The record's kind is keep/remove_utterance, restore/remove_context or adjust_utterance_boundary, and its targetKind is non_speech_context or utterance. There is no way to name a story section, even though the story snapshot of the cut already describes sections with their ranges and utteranceIDs. So a section edit has to be a new kind of target that flows through this same path. I get undo history, revision checks and session handling for free by going through inclusionEdit.

I'll add an optional sectionID to CreatorInclusionTarget. Precedence stays explicit: a context row first, then a section, then an utterance. In the resolution branch I read storySnapshot for request.cutID and find the section by id. If it is missing I fail with invalidContext, the same error a bad context row gives. Otherwise I take the section's ranges as targetRanges, its utterance ids as targetUtterances and its id as targetID. Reading the story through the existing store function means that function's own errors pass through unchanged. That matters when the cut isn't a story cut at all.

The subtle part is removal. A section's ranges can span media that belongs to none of its own lines, such as gaps between utterances. Silently cutting that would remove footage the creator never saw as part of the section. So when a section is being removed, I collect the ranges of the context's utterances whose ids are in targetUtterances. I subtract them from targetRanges, and if anything remains I fail with overlappingContent. I considered trimming targetRanges down to the speech ranges instead. But the header will promise that a section holding outside media cannot be removed, and refusing is more predictable than a partial removal that doesn't match the section's extent.

The existing check that expands a removal over newly enclosed gaps, built on EnclosedGapRemoval::removalMayEncloseGaps and newlyEnclosedGaps, must not run for sections. It is keyed on a single utterance id, and it would swallow exactly the surrounding media the section rule is meant to preserve. So I guard it with !target.sectionID as well as !target.contextRowID. The record kind becomes restore_story_section or remove_story_section, and targetKind becomes story_section.

The public surface gets setStorySectionIncluded, mirroring setUtteranceIncluded, plus a restoreStorySection convenience that passes true. Separately, editedCutDetails should carry the story snapshot when the cut's analysis run is of kind story_cut_generation. That way the UI has sections to offer. The retainedRanges intersection logic also moves into a reusable CreatorRangePlan::intersect.

Tests should pin several things. A story section removes and restores as one edit, with remove_story_section and restore_story_section kinds and a story_section targetKind. An unknown section id yields invalidContext. A section whose ranges extend beyond its utterances' ranges fails removal with overlappingContent and leaves the plan untouched. Removing a section never takes in adjacent gap media the way utterance removal does. A non-story cut surfaces the story read's error. Undo and redo should also round-trip a section edit.